The "table shown" mark and the tournament round's minutes-left count live in the opening part of the table, yet they belong to the deal. Clearing the deal, the content-page check between rounds, and closing that page all have to reach across into the opening part to read or reset them. These values should be kept with the deal state they belong to, and round-counter behaviour must not change.

Right now OpeningPart owns table_shown_ and minutes_left_. Reset clears the mark, ShowTable and EnableControls set it, and UpdateTableRoundCounter passes minutes_left_ to table::MinutesLeft by reference. DealPart::ClearTable calls table_.Opening() to drop the mark and to compare minutes_left against kMinutesForContentPage, and PlayPart::CloseContentPage zeroes the count through Opening(). Both values are deal-scoped, because ClearTable drops the mark and the content-page decision depends on the count. So I am moving them to DealPart, next to the other per-deal fields that are moving there, and removing the accessors from OpeningPart. I am not adding forwarding accessors to OpeningPart, because they would keep the cross-part reach alive.

In UpdateTableRoundCounter, MinutesLeft writes through a reference, so I cannot bind it to a getter. I read the value into a local, call MinutesLeft, and write the local back. The behaviour when MinutesLeft leaves the value alone is unchanged. The round-counter test should read Deal().minutes_left() and still expect 19 after both updates. The files involved need to include deal_part.h.